The test that covers a window left open while a sync or another velmora changes or deletes the entry is harder to read than it needs to be. It keeps its two user actions, DONE and delete, as a table of named lambdas. It also asserts exactly how many dialogs each action shows, which ties the test to the dialog sequence rather than to the outcome. I want the same four cases to read as plain code and to check only what matters: the warning message and its title, an untouched file, and the search shown again.

Today the test loops over an array of structs, each holding a label and a std::function. Inside that it loops over whether the other session deletes the entry or replaces it. After the meanwhile change, it clears the recorded dialogs and runs the action. Then it asserts that two dialogs were shown for delete and one for DONE, and that the last one has the title "Warning". Next it checks the message text, that Working() still equals the snapshot, and that column 2 holds "1" alone or "1" and "3". The dialog count is the fragile part. Delete shows a confirmation first, which the queued OK answers, but the count says nothing about data loss. Because it is an ASSERT, a change in the dialog sequence would end the whole test at the first case, before the checks that do matter.

I plan to replace the struct table with a loop over a bool, done. The two actions go inline in an if/else, and the trace label is built from that bool. With only two actions that never get reused, lambdas in a table add indirection without buying anything. I also drop the count assertion. I move the title check after the message check, so a wrong message is reported first. One thing to look at is how LastMessage and dialogs.shown.back() behave if no dialog were shown at all. The old ASSERT guarded against that case, and the new code no longer does.

The test's comment shrinks to one sentence that names both changes and deletes, and what DONE and delete must not do. The inline remark on the second Session goes, since the comment already says "another velmora". The four combinations stay pinned: the exact message text, the "Warning" title, the unchanged file, and the rebuilt column.